A DNG can carry its camera's original maker note, and that note may use a different byte order from the DNG's own TIFF data. Today every value is read in the image's single byte order. So the note's numbers come out wrong when read or merged into a JPEG, and copying the note is not reliable. Values in the note should be read, and carried across, in the order the note was written in.

Right now CExifEntry::valueAsU32 decodes its four bytes with directory->owner->byteOrder whenever the entry belongs to a directory with an owner, and falls back to little-endian otherwise. That assumes the whole image shares one order. A DNG's kept maker note breaks that assumption. The parser is gaining a way to read that note, and the image header now holds a separate makerNoteOrder together with orderOf(directory), which returns that order for the makerNote directory and byteOrder for every other directory. I route valueAsU32 through orderOf(*directory), so an entry picks the order of its own directory. I keep the existing null checks on directory and owner.

CExifImage::setByteOrder has to set makerNoteOrder together with byteOrder. An image that starts without Exif data has one order throughout, and a note copied into it is written in that order. If setByteOrder left makerNoteOrder stale, orderOf would give the wrong answer for the destination's note. This fits the merge code, which now passes source.makerNoteOrder to setByteOrder and compares orders per directory. A test should pin a DNG whose kept note has the opposite order to the DNG's TIFF data. Its note values should read correctly, and after a merge into an Exif-less JPEG, the JPEG's note values should read the same.